The 2D canvas context keeps stale pixels when a frame draws nothing. A frame that issues no drawing never clears what the frame before it drew. Those rows are then forgotten entirely, so they stay on screen for good. The changed-rows report covers only the gap between two consecutive frames, and it is empty for an undrawn frame. A texture that skips an upload, or misses a frame, therefore falls out of step with the surface. Every frame should leave exactly what it drew. Consumers should learn every row that changed since their own last sync, and a new surface should count as fully changed.

Today `beginFrame` copies last frame's `dirty_` into `previousDirty_`. The memset that clears those rows happens only in `startDrawing`, on the first drawing call of a frame. If a frame draws nothing, `startDrawing` never runs and the old pixels stay. On the next `beginFrame`, `previousDirty_` takes this frame's empty `dirty_`, so the leftover rows drop out of the bookkeeping and are never cleared. The report has the same hole. `changedRows` returns an empty span when `drawn_` is false, and otherwise it gives the union of this frame's and last frame's dirty rows. It is a pure function of two frames. Anyone who does not read it every frame, or reads it after an empty frame, gets the wrong answer.

I want two fixes. First, the clearing has to happen whether or not anything is drawn. So I move the memset into its own `clearPreviousRows` and call it from `startDrawing` as before. I also call it from `endFrame` when `drawn_` is still false. I considered having `endFrame` call `startDrawing` directly, but that would set `drawn_` as a side effect. A separate helper keeps the meaning of `drawn_` intact. `clearPreviousRows` empties `previousDirty_` once it has cleared it. That makes repeated calls free, which matters because `endFrame` may run more than once per frame; the test helper `at()` calls it on every pixel read. An empty frame after an empty frame then costs nothing.

Second, the change report becomes an accumulator, `unsynced_`. It grows in `markDirtyRows` with every drawn span and in `clearPreviousRows` with every cleared span. `takeChangedRows` hands it over and resets it with `std::exchange`. It is no longer const, so the name says that reading it consumes it. A consumer that skips frames still gets everything since its own last take. The min/max merging that `markDirtyRows` and `changedRows` each spelled out becomes one static `unite` helper, which treats an empty span as identity.

The new-surface path changes in the same spirit. A fresh cairo surface is already clear, so setting `previousDirty_` to the whole height only buys a pointless full memset on the first draw. Instead I leave `previousDirty_` empty and mark `unsynced_` as `{0, ph}`, because any existing copy must be replaced whole. That path is also where the stride changes, so anything left over in `unsynced_` is swallowed by the full span anyway. I am assuming `beginFrame` resets `dirty_` and `drawn_` after that branch, and I should confirm it.

The header needs `unsynced_`, the `clearPreviousRows` declaration, and the renamed, non-const `takeChangedRows` with a comment saying a new surface changes all rows. Every caller of `changedRows` probably sits in texture-upload code. Those callers still need a look, to switch to `takeChangedRows` and to call it exactly once per upload. `<utility>` is needed for `std::exchange`.

Tests should pin these down. First, draw a rect, then run a frame with no drawing, and check that the rect's pixels read back clear. Second, over three frames of draw, empty, and draw elsewhere, nothing stale should survive. Third, `takeChangedRows` should report the full height right after a new surface, and an empty span on an immediate second call. Fourth, when changes pile up over several frames without a take, one take should report their union, including rows that were drawn and later cleared. Fifth, an empty frame following an empty frame should report nothing.